Evaluation::plan has grown into one huge function. Every kind of check builds its steps there through a pile of local lambdas: sending commands, setting references, measuring windows, waiting for a status, and writing result rows. It is hard to read, review or extend. Each kind of check should be readable on its own, and the behaviour must stay exactly as it is.

Right now plan(const Check&) defines sendStep, referenceStep and windowStep as lambdas that push Step records into m_steps. It also defines a staticWords formatter and a pressureRows lambda, which compares the mean waveform pressure per channel against a reference and a limit and fails a channel that has no frames in the window. The code for the status wait, dynamic and drift rows probably lives in the same body too. I will make each of these a private member of Evaluation and split the planning by kind of check into planIdentify, planSpeed, planZero and planDynamic, with plan choosing between them. staticWords has no state, so it moves into the anonymous namespace.

Member functions are better than keeping the lambdas because the planners now live in separate functions and all need the same helpers. The statusWait state must still outlive the call, so it stays in a shared_ptr captured by the row closure. The step fields have to match what the lambdas set. The Send step was built with aggregate initialisation, so I need to check that the Step default members equal the zeros it used. The existing evaluation tests should pass unchanged: the same rows, verdicts, the "no waveform frames" message, and the same step order for each check. The test fake's one-line if gets braces around EXPECT_EQ.